When the program runs in a locale that is not UTF-8, such as the plain C locale, its helper dialogs stop working. Dialog titles and texts are UTF-8, and a toolkit like zenity refuses to start when handed arguments it cannot read in its locale's encoding. The dialog never appears, and the user cannot answer it. Helpers should run in a UTF-8 locale whenever the caller's locale is not UTF-8. The rest of the caller's environment should reach them unchanged. A UTF-8 locale the caller already uses should be left alone.

RunHelper builds argv from args and starts the helper with posix_spawn, passing environ straight through. Stdin comes from /dev/null, stderr goes to /dev/null, and stdout goes to a pipe when output is wanted. The helper therefore inherits whatever locale the program runs under. If that locale's codeset is ASCII, as under C, a GTK-based helper like zenity sees UTF-8 titles and text it cannot decode and exits without showing anything. The trouble is the encoding the helper believes it is in, not the arguments themselves.

I would rather not call setlocale in the parent or touch the process-wide environment, because that changes behaviour far beyond the helper. Instead I will give posix_spawn its own envp, copied from environ. I check nl_langinfo(CODESET) against "UTF-8". When it matches, the copy is identical to environ. When it does not, I drop any existing LC_ALL entry and append LC_ALL=C.UTF-8. LC_ALL overrides LANG and the LC_* categories, so that one variable is enough, and a stale LC_ALL must go so it is not duplicated. C.UTF-8 is probably the most widely available UTF-8 locale.

I compare the codeset exactly. That assumes the parent has called setlocale somewhere; if it never has, nl_langinfo reports the C locale's codeset and the override always applies, which is harmless. Where it does run, the strcmp is exact, so a differently spelled codeset name would also get the override. The envp strings must outlive the spawn, so I keep the vector of std::string alive alongside the char* array inside RunHelper.

In tests, the fake helper script should record $LC_ALL into a file, with an accessor for it. Then a test run under a non-UTF-8 locale can confirm that the helper saw C.UTF-8. One run under a UTF-8 locale should confirm the caller's LC_ALL passed through unchanged.